Repainting a picture control during a drag is slower than it needs to be. Every paint clears a temporary image and then blends the layer into it, even when the picture is opaque and fills the whole repainted area. Painting should copy those pixels straight through instead, and still look exactly the same.

Today PictureControl::paintEvent builds a chunk in Format_ARGB32_Premultiplied and fills it with Qt::transparent. It then calls drawLayerArea, which writes each landing pixel only where `in[i] != 0` and otherwise keeps the old one. So there are two passes over the memory plus a per-pixel select. After that, QPainter has to blend the premultiplied chunk onto the widget. For the background and filled text, which are the largest areas a drag repaints, that work is wasted. I want a sibling of drawLayerArea that writes every pixel of the area from the target's top-left. It memcpys rows the raster reaches and memsets rows it doesn't reach to 0. A null drawable or empty control size zeroes every row. Since 0 is transparent in premultiplied ARGB, the result matches drawing onto a cleared image, so the fill can go.

In the control, when the layer isn't transparent and the raster covers the area, I can give the chunk Format_RGB32 so the painter copies rather than blends. The raster covers the area either because stretch_ is set or because area.right() and area.bottom() fall inside the picture. The control should also return early if the chunk is null. The test should pin that the new function equals referenceArea drawn onto a transparent image, with the target pre-filled with junk so that any unwritten pixel shows. It should also cover the null-drawable case.